The playback rate and pitch controls do nothing today. Setting either on a running graph is accepted and then ignored. They should change what the transport plays: tape speed and pitch. They must not touch a graph that records, or an export.

Two guarantees matter. Left at neutral (speed 1, pitch 0), playback must be bit-for-bit what the graph would give without them, with no added delay, so a live play still matches an export. And after moving away from neutral and back, nothing left over from the earlier stretch may sound later when the controls move away again.

Right now the factory's setPaybackRate and setPaybackCents just return true, and nothing in the running graph could act on a rate or pitch. The plan is to put a varispeed unit and then a pitch unit above the root of a playback graph that does not record. The factory then walks down from the output to the first mixer to find them. Because these units sit on every plain playback path, their neutral behaviour becomes part of what playback means. A resampler left running at ratio 1 would add latency and filtering, and the live play would no longer match the export of the same description.

The neutral case therefore has to be a true pass-through: the provider's samples, unaltered and in the same block. The return to neutral has to leave no state behind. The resampler still holds a tail of the stretched tone. If a later move away from neutral restarts it without clearing that tail, the old tone plays again at a moment when the source is silent. The varispeed side gets a flush that sets the ratio back to 1 and pushes silence through the resampler until its delay has drained. That needs a silence buffer allocated in prepareRender, plus a flag for whether it is resampling. The pitch unit needs the same contract, and its internals still need a look to confirm it meets it.

In this test file I want one test that pins the contract for both units rather than two near-copies. A table of cases pairs each unit with a function that moves it away from neutral or back: rate 2.0 or 1.0 for varispeed, 700 cents or 0 for pitch. Each case runs under SCOPED_TRACE with the unit's name. To compare against the source exactly, I pull the tone formula out of ToneBurst::render into a const sample(n) that the test can call. Render then just loops over it.

The sequence is the following, in pulls of 256 frames on two channels with a 0.3 second burst. First, 0.1 seconds at neutral, where every output sample must equal source->sample(from + i). Here from is the source position at the start of that pull, which checks bit-exactness and zero delay together. Next, 0.15 seconds moved away, with no check beyond a successful pull, while the tone runs through the unit. Then 0.3 seconds back at neutral, again exact against the source, during which the source falls silent. Last, a move away again for 0.3 seconds, where every sample must be exactly 0.0f. Any leftover would break that with the message "an earlier stretch sounds again".

I use ASSERT_EQ on floats on purpose: "to the bit" means exact equality, not a tolerance. The neutral checks compare against the position where each pull began, so they remain valid even though the source advanced at a different pace during the stretch. The final silence check only works because the source is already silent by then. So the durations have to keep the earlier segments running past the end of the tone.